Two test fixtures built on DialScenario, the line-change scenario and the phase scenario, each carry their own identical copies of the same small helpers. These are advancing the virtual clock, listing the servers dialled, and ticking the automatic line change or the F6 hot key. The duplication should go, so that the helpers live in one place and any new scenario can use them.

LineChangeScenario and PhaseScenario both derive from DialScenario. Each defines the same four protected members. run_to moves the loop to an absolute time by running for t minus elapsed_ms. dialled collects the server of each entry in ras.dials. automatic sets aclcheck and the acltime text. hot_key_on sets shortcutkeycheck and names F6. All four touch only w and ras, which DialScenario already owns, so they belong in the base fixture. I'll move them there with short comments and delete the copies from both subclasses.

The base file then needs cstdint, string and vector for the new member signatures, and it shouldn't rely on other headers pulling those in. The lifted bodies stay exactly as they are, so existing tests should behave the same. I should still check that no other DialScenario subclass already declares a member with one of these names, since its own version would hide the base one. No new test is needed. The existing line-change and phase tests should still compile and pass unchanged.